The database client library is linked directly into the program, so a missing or damaged copy keeps the program from starting. It should load only when the database starts. If it cannot load, the program keeps running, the window shows the error, and the database buttons stay off.

DbPool::worker declares mysql_thread_end itself with an extern "C" line. It calls the function directly when the worker's setup throws and again when the worker ends after db.reset(). Because of that direct reference, the program still needs the client library at link time even once Db goes through the loaded API. Db::endThread already exists and now calls mysql_thread_end through the loaded table, and only when mariadb::loaded() is true. So the pool should call Db::endThread() and the extern declaration goes away.

The setup failure path matters most here. If loading fails, the Db constructor throws before anything is loaded, and a direct call at that point would have nothing to call. The loaded() check in endThread covers this. I should search for other direct mysql_* calls or includes of mysql.h elsewhere. A test should show that an unloadable library leaves the program running, with the error shown and the database buttons off.